The workbook output keeps the event's date and time only as the Date and Local Time text cells. That stops a spreadsheet from filtering events by date, sorting them by time, or charting against time without first converting the text by hand. Each event sheet should end with a Timestamp column of real date-time cells, accurate to the millisecond, that show the same second as the event's Date and Local Time cells. All existing cells must stay exactly the table's text or numbers. The title row's freeze and autofilter must cover the new column.

The workbook test writes workbooks, has LibreOffice Calc convert every sheet to a TAB-separated CSV, and compares each sheet to the TSV table. After the header lines, the sheet's title row must equal the table's title row. Each event row must have the table's column count. A cell is quoted unless isNumberColumn says its column holds a number or the cell is empty. The Calc helpers live in this file: haveCalc, readWithCalc with its kCsvFilter string, and sheetCsv. The expected column counts given to the frozen-title and autofilter checks are 15 or 16, by case.

The sink is getting a trailing Timestamp column of serial date cells formatted "yyyy-mm-dd hh:mm:ss.000". Those cells are a number of days since 30 December 1899, computed with exact integer milliseconds and a single division, so Calc reads back the same millisecond. I am appending the column rather than turning Date and Local Time into date cells. That keeps the promise that every other cell is the TSV table's text, so no spreadsheet reinterprets it, and it leaves every existing column index unchanged. The test's per-column loop therefore still runs over title.size() unchanged. Only the sheet title and the row width gain one.

In expectSheetsHoldTable I build sheetTitle as the table's title plus an unquoted... no, a quoted "Timestamp" text cell, and compare the sheet's first row to it. Each event row's size is checked against sheetTitle. For the new cell I derive the expected second from the table's own Date and Local Time cells. The date is read as day, month and a two-digit year. A year of "80" or more maps to 19xx and anything lower to 20xx, matching the 1980 start of the date range. The time supplies hours, minutes and seconds. The check covers only the prefix up to and including the dot after the seconds. The millisecond part comes from the event clock, not from the Local Time cell, so the text gives me nothing to check it against. The cell must also be unquoted, which shows that Calc sees a number with a date format and not text.

The Calc helpers move into a shared calc.h in the testing namespace. Reading an output back with LibreOffice is useful beyond this file, and the filter string and soffice invocation should live in one place rather than be copied. Here I drop the cstdlib include and the local definitions, and add using-declarations for haveCalc, readWithCalc and sheetCsv. I still need to look at whether the moved kCsvFilter keeps "values as stored" or now exports formatted values. The timestamp's text only looks like "yyyy-mm-dd hh:mm:ss" if Calc writes the formatted value, so the shared filter may need that option.

The frozen-title and autofilter expectations grow by one column everywhere. In EveryCellIsTheTablesTextOrNumber the cases go from 15 to 16 and from 16 to 17. In RowsPastAFullSheetGoToTheNext both sheets go from 15 to 16, including the overflow sheet "Events 2" that holds three rows. That confirms a sheet added when one fills up also gets the new column, its format and the wider autofilter. The header sheet with -th is not an event sheet. expectSheetsHoldTable only ever receives event sheets, so the header sheet keeps its own shape.

The test should pin down four things. The title ends in a quoted "Timestamp". Every event row is exactly one cell wider than the table. The added cell is an unquoted date-time whose second agrees with the Date and Local Time cells, including the century pivot. The freeze and filter range spans the new column on every sheet, with overflow sheets included.